Messages arriving from the page over the bridge are parsed with no limit on how deeply their JSON nests, and the bridge envelopes are parsed the same way. A message whose arguments nest absurdly deep is fully parsed and handed to its command. I want nesting capped while parsing. An over-deep message whose id and command still read should get an error reply rather than silence. An over-deep envelope should be refused.

Today parse_bridge_message and parse_envelope both call Json::parse(text, nullptr, false) with no bound on depth. Every accepted message goes straight to Dispatcher::dispatch, whether from ServeApp::run_command or from DockWebView::on_web_message. The fix is to parse with a depth cap using text::parse_depth_capped and a shared limit of 64 levels. For envelopes, too deep simply means "not a bridge envelope". For messages I don't want to only log a refusal, because the page would then wait forever on that id. So when the id and cmd still read, I return the message with an optional `refused` reason and leave the args empty.

Both shells need the same rule: answer with the refusal, or else dispatch. That belongs in one helper, dispatch_bridge_message, not copied into ServeApp and DockWebView. While I'm here, I'll change dispatch and call to take Json by value and move the args along, so worker commands don't copy them again.

Tests should pin the boundary: 62 inner arrays under args make exactly 64 levels and run, 63 are refused with the exact reason text, and a very deep input (48000 arrays) parses without trouble and is refused too. A refused message must be answered without the handler ever running.